The Vector test for index messages does not cover `indexOf` with a negative start index. That case is published behaviour: the scan starts at the given index and runs into the array bounds check, so an ArrayIndexOutOfBoundsException is thrown. It belongs with Vector's other index tests, so that each rule is pinned in one place.

A separate edge-case test covers the negative start for `Vector::indexOf`. It builds its own one-element vector and checks three things: the AIOOBE at -1, a hit at 0, and -1 at 1. The "from index past the match" case is already in `IndexMessagesInsertRemoveSearchAndEnumeration`. There `m_indexOfFrom` with "a" from 1 gives -1. So the only thing the edge-case file adds is the negative start. The same work also seems to be trimming tests that repeat each other.

I'll add one check to the Vector test. Using the vector already built there, I'll call `vcall(Vector::m_indexOfFrom, v, lit("a"), -1)` and expect `thrown` to report AIOOBE. That goes through virtual dispatch, like the rest of the test, rather than a direct static call. A short comment will say that the scan runs into the array check. After that, the Vector case, its include and its using-declaration come out of the edge-case file, and its header comment should name only String and StringBuffer.